The program picks a unit (ps, ns, us, ms, s or Hz, KHz, MHz, GHz) and scales a number to it separately in each place that shows one: marker and cursor times, measure rows, oscilloscope measurements, the time-base dial, the expected capture time and the export range. Each place has its own copy of this logic, so the copies can drift apart. The choice should live in one place, and every text the program shows today must stay exactly the same.

In this file, `timeText` takes the absolute value of the truncated picosecond count and divides it by 1000 while it is at least 1000 and fewer than four steps have been taken. It then formats the result with `'g'` and a precision equal to the digit count of `QString::number(v)`, and puts the sign back. `unitText` does the same kind of loop, bounded by `units.size()`, with nine significant digits. Other parts of the program do the same thing in their own ways. `ChnMeasurePair::timeToStr` uses a limits table, `freqToStr` uses integer thresholds, `SmpSetting::smpTimeText` uses fixed cutoffs and `OscCalc::timeShown` uses an integer loop. I am moving all of them but `OscCalc::timeShown` onto one shared helper that takes a value, a unit list and a precision, plus a shared time unit list and a shared frequency unit list. For callers that choose the unit from thresholds rather than by stepping, I pass an option.

Here, both `unitText` and `timeText` call the helper with the stepping behaviour. `timeText` formats the magnitude and prefixes "-" itself, so a negative time gets the unit that its size calls for. The digit count is still computed from `QString::number(v)`, sign included, as before. The existing "###" guards stay. I keep `timeUnits` and `freqUnits` as exported constants, now filled from the shared lists, because callers pass them to `unitText`. A table-driven test should pin the exact strings at unit boundaries for every caller: 0ps, 999ps, 1ns, 1.234ns, -1.234ns, 999.999ns, 1us, values with many digits, and 1e15 capping at "1000s".